Certificates are accepted when the crypto library's decoder takes bytes that are not strict DER. It re-encodes some of them differently, so a fingerprint would not match the bytes given, and some it later refuses. Every place that reads a DER certificate should reject non-DER input the same way.

Today parse_der trims the input with der_length and then calls d2i_X509 directly. The chain reader and the PEM import do the same, each with its own pointer arithmetic to find how much was consumed. d2i_X509 is lenient. It accepts encodings such as a constructed end-of-contents as parameters, and writes them back differently with i2d_X509. Sometimes the rewritten bytes are ones the library then refuses. A fingerprint or comparison on the decoded X509 therefore need not describe the bytes we were handed. I could add a re-encode check inside parse_der alone, but the other two readers have the same gap. So I put one reader in certtext, CertFromDer. It decodes, re-encodes, requires the re-encoded length and bytes to equal what was consumed, and reports that length.

parse_der switches to it and keeps its known-key-type check afterwards. The chain and PEM readers use the used count in place of pointer differences, and I add the include here. Tests should feed a certificate with a non-DER encoding that d2i accepts and expect a null result. They should also check that a normal chain still splits at the right offsets.